When a .RAW file is cut short while the window is converting it, for example because the acquisition PC re-creates it or a copy restarts, the batch must not take the whole application down with a fault under the reader's memory mapping. The run should end the way any other reader failure ends. The error box should name the file, say that it changed while it was being read, and say that the output is incomplete, and the Test button should be enabled again afterwards. The window's test suite needs a case that proves this end to end.

The mapped-file layer now keeps the descriptor open and records the file's size and modification time. A read past a new end faults, and the mapping's guard turns that fault into zeros plus a mark. `checkIntact()` then raises FileChanged. The component test already shows that a read past the new end fails with E_FAIL and a message naming the path and "the file changed while it was read". What is still missing is evidence at the window level. Someone clicking Test in CorvaneWin, with the native reader behind it, should get the ordinary failure box and not a crashed process.

To test this, the file has to shrink in the middle of a batch, after the reader has already mapped it and started reading scans. The batch runs inside the click, under a progress dialog that pumps events, so I can hook a zero-interval QTimer that polls for the window's QProgressDialog. Once the dialog's value reaches a chosen scan, I resize the file to half its size with QFile::resize and stop the timer. A small QObject, TruncationDuringTheBatch, holds the window, the path and the threshold, and exposes `done()` so the test can assert that the cut really happened. Without that check the test could pass simply because the batch finished before the cut. Triggering on the dialog's value is better than a fixed delay, because it ties the cut to actual progress and does not depend on timing.

The input has to be large enough that the batch is still running when the dialog reaches scan 100, and cutting it in half has to remove pages that are still to be read. The synthetic generator from the fuzz corpus can write such a file: I'll use writeLargeRawFile with 20000 scans and 20 points per scan. The test needs the native reader, so it skips when `nativeReaderAvailable()` is false, the same way the other tests that depend on the reader do. The component test skips on Windows because a mapped file there cannot be truncated. This test probably needs the same treatment, or else it should accept that the resize fails there. I need to check how `done()` behaves on Windows, since QFile::resize would return false and the QVERIFY would then fail rather than skip.

DialogScript walks through the expected dialogs: first the directory chooser, then a Critical box that the test acknowledges with OK. The assertions are that exactly two dialogs appear, and that the second is titled "Error" and starts with "Conversion of <path> failed: ". It must also contain "the file changed while it was read", the reader's own wording, and "is incomplete". That last part is how the window describes an output that was left partly written. After the box, the Test button must be enabled again, just as in the other failure tests. refusedFilesAreNamed already ends with that enabled-button check, so both failure paths are covered the same way.

New includes: the synthetic raw header for the generator, and `<utility>` for the std::move of the path in the helper's constructor.

What this pins down is the end-to-end contract. A fault under the mapping is absorbed. It surfaces as a reader failure that names the file and states the cause. The batch stops cleanly, and the window can be used again.